The log view breaks long lines every N cells, regardless of words. A line such as "Connected, LocalPort: 34214" gets split in the middle of a word, which makes the log harder to read than the same text in an ordinary text box. Long lines should word-wrap instead: break after the last blank that fits, and break a word only when it is longer than the width. Hex dump rows should all wrap the same way, so a dump keeps its column shape. Caret positions, row counts and width changes must stay consistent with the new layout.

Today the layout is a hard break. A line of length L takes WrappedRows(L, columns) rows, and every row except the last is exactly `columns` cells. Dump segments count their rows arithmetically: the head's rows plus dumpLines() times the rows of a HexDumpRowWidth-wide line. The test's reference, naiveRows, mirrors this. It splits at CR LF and steps through each line in strides of `columns`. Word wrap changes every one of these: where rows start, how many there are, and which row a caret belongs to.

The rule I want matches a text box. If the rest of the line fits, it is one row. Otherwise I scan back from index s + columns to s for a blank and break just after it. Starting at s + columns rather than s + columns − 1 means a blank just past the edge hangs off the row. So "abcde fgh" at 5 gives "abcde " and "fgh", and a row can be columns + 1 long. If no blank is found, the word breaks at the edge. Only the byte ' ' counts as a blank. Code page bytes like 0xA0 do not, and a test pins that down. A run of blanks and a leading blank fall out of the same scan: "ab   cd" at 3 gives "ab  " and " cd", and " abcdef" gives " ", "abc", "def".

Dumps are the harder part. Dump segments have no materialised text, so their row count has to stay cheap. But a dump row's text column holds the bytes themselves, and blanks there would make every row wrap differently. So every dump body row wraps as a full row of 16 'A's does. Its text column then counts as one word, and its breaks are computed once per width and cached. Separators are all dashes and wrap as a long word. This is why the expected counts change. A body row takes 1 row at 65 cells or more, 2 at 64, 8 at 10 and 49 at 1. The separators take 7 rows at 10 and 65 at 1. The head line of a dump segment is real text and must be word-wrapped from its bytes. That is no longer a pure function of its length, so I cache the head's count per width. Text segments need per-line wrap starts stored next to rowStarts, so that row() and rowOfPosition() can find a row without rescanning.

In the test, naiveRows becomes a straightforward word-wrap reference. It takes the log as an optional argument so it can tell dump rows apart. A line counts as a dump row if it is exactly HexDumpRowWidth long, starts strictly inside a dump segment (which excludes the head line at the segment start), and is not all dashes. For such a line the reference wraps the fixed full-row sample instead of the real bytes. Both rowsOfDumps and editsMatchPlainText pass the log, so the random edit test still compares every layout against an independent computation.

The new wordWrap test pins down the rule case by case. It appends a line after a first entry at a given width and checks that rows are contiguous and that each row's text is exactly what is expected. It also checks that every position maps to its row through rowOfPosition. The caret at the very end of the line must stay on the line's last row and not jump to the next one. It then widens the width to 200, expects 3 rows, and goes back. This checks that the counts, including the cached head count, are recomputed for each width rather than kept from before.

The comments in rowsOfDumps_data and in the headers describing the layout as "breaks after each `columns` cells" now say the wrong thing. I update them to describe word wrap and the uniform dump rows. The expected totals in "two dumps, narrow" and "one column" are rewritten as head rows, two separators and the body rows per dump, so that each term is traceable.